When Monitor shuts down, the main-loop tasks that EngineManager posts for it (the doneStitching and doneAutoSaving events) must be dropped with the rest of Monitor's pending work, so no callback reaches a destroyed object. The engine-thread assertion message also still refers to NSThread and should say plainly what went wrong.

Right now finishShooting tags its main-loop posts with the raw EngineEvents pointer, both the doneStitching post and the doneAutoSaving post made from the background task. Monitor's destructor is moving to a single cancelTasksFor on cancellationToken(this), the complete-object address from dynamic_cast to const void*, and no longer cancels by each base-class pointer. Monitor was cancelling by static_cast<EngineEvents*>(this), so EngineEvents is probably one of its bases, and that subobject's address need not equal the complete object's. A task tagged with the plain pointer could therefore outlive the destructor's sweep. I tag both posts with platform::cancellationToken(events) so every task for the object carries the same tag. I won't keep per-interface cancels in Monitor, because each new base would need another line there.

The token comes from a dynamic_cast, so events must be alive and polymorphic when I post. The auto-save post is made from the background loop. Monitor's destructor waits on the background loop before it cancels main, which probably keeps events valid, but that is worth a look. Separately, I reword the assertOnThread message so it says EngineManager must only be used on the engine thread. A test should post doneStitching, destroy Monitor before the main loop runs, and check the event never fires.